When the sandbox grants write access to a workspace file, it writes that grant onto the file itself. If the file has several hard links, for example one the command made to the user's .gitconfig, the grant reaches every other name too. Such files should be left without the grant, and the user should be told why. New git folders should be reported after the run as well.

Today `launch_sandboxed` calls `apply_acl_entries` with the allow sets, the capability SID, `workspace_readwrite` and the dacl store. It only gets back grant records or an error. ACL entries sit on the file object, not on the name. So an allow entry on a writable path that is hard-linked from elsewhere opens every one of its names. The check belongs in `ensure_entry`: a non-directory with `link_count() > 1` returns `SharedFile`. Deny entries treat that outcome as a failure. For writable paths, `apply_acl_entries` skips the file and writes a warning into a new optional out-vector.

In this file I pass a local `acl_warnings` vector into that call. After a successful call, each warning goes through the same `host.err` and `debug_log` path as the warnings just above it, so the user sees why a path stayed closed. After the restricted token is reset, I also call `report_new_git_folders` with `sets->git_folders`, next to `report_new_control_files`. That way git folders the command created are reported too. Tests should cover an allow on a multi-link file giving `SharedFile` with no entry added, and a deny on one failing.